The CLI benchmark measures write, read, the adapter cases, four writers at once and watch, but it never times `veltraw-cli doctor`. We want doctor on a working writer to finish in about 3 seconds, and right now nothing would tell us if it got slower. Please add doctor's whole run, the run through a 16 ms adapter and `doctor --deep` to the CLI benchmark, each checked against its line floor. The whole run should also be checked against the 3-second goal. `--cli --only doctor` should run only doctor's rows, so the goal can be checked without the full suite.

At present `runCliBench` builds one list of rows. It times write + verify, read, the adapter variants, four writers at once, four in one run and the watch case, then prints the table. A row counts as a failure when its exit code is nonzero or its wall time comes in under the floor. Doctor appears nowhere in it. In `main`, `--cli` returns from inside the argument loop, so any `--only` given after it is never read, and the CLI bench has no way to run a subset.

I'll add three doctor rows built by `oneRow`. The plain whole run adds no pauses and no extra held time. The 16 ms adapter row reflects how doctor talks to the writer: eight "S" pings, "@" and "Y" in lock step, and nothing else but the line. With an adapter, every ping after the first has to wait for a tick, so the extra time is seven times `heldMs(2 * kByteMs, 16)`, since each ping is two bytes. `doctor --deep` adds the read after "C", so it carries one `kOperationPauseMs`. I'll write that reasoning into a comment above the rows, because the 7 and the 2 mean nothing without it.

The goal is a new constant, `kDoctorGoalMs` = 3000, checked against the wall time of the row named "doctor, whole run" only. The adapter and deep rows are expected to be slower and aren't what the goal describes. The check finds the row by name, prints met or missed, and returns 1 on a miss. If that row is absent it returns 0 and stays silent, which is right for a row list that doesn't contain it. In the full run the goal failure adds to the same failure count as the table and the watch check. That way `main`'s "nonzero means exit 1" covers all of them.

For `--only doctor` I considered reusing the substring filter the other bench mode uses for `--only`. Filtering the CLI rows wouldn't work well, though. The summary lines divide by `rows[0].wallMs`, and the four-at-once, one-run and watch measurements aren't rows at all. So when `only` is exactly "doctor", I'll build the doctor rows, print them, apply the goal and return early. Any other value of `only` falls through to the full run, which still includes the doctor rows appended after the adapter rows. The table printing moves into a lambda so that both paths print the same header and apply the same floor and exit checks, instead of copying that loop. The doctor rows are a lambda too, so their definitions exist in one place.

Outside this function, `main` needs `--cli` to set a flag and call `runCliBench` after the loop with `only`. That makes argument order stop mattering. The declaration gains the `only` parameter with an empty default, and its comment should say that a missed goal also counts. The usage text should mention doctor's row, the roughly 3 s goal and `--only doctor`. Doctor's own speed depends on the diagnosis code. The port listing moving to `diagnosis::listSerialPorts` elsewhere probably touches that, but its timing still needs a look.

To check this, I'll run `--cli --only doctor` and confirm that it prints only the three doctor rows plus the goal line, and exits 0 when doctor succeeds, stays at or above its floor and finishes within 3000 ms. A floor above the wall time on the adapter or deep row would show my floor arithmetic is wrong, which is exactly what the ratio check exists to catch. The full `--cli` run should still print every earlier row and summary, with the doctor rows and the goal line added.